The new end-to-end setup test has to uninstall the product from its uninstall record the same way the uninstaller's own tests do. It needs to run the record's "UninstallString" through the machine tool with a scripted window, wait for the reboot notice, and wait until the uninstaller has let go of its own file. Today that logic, along with its polling and file-release helpers, is private to one uninstaller test file. The wanted outcome is a single shared implementation that both test suites use, so they cannot drift apart.

Right now one uninstaller test keeps its own file-local `WaitUntil`, `Released` and `UninstallFromRecord`. That `UninstallFromRecord` takes an `InstallRunFixture` and uses it for file paths and the work folder. It reads the record's command, asserts that it equals `Folder(product) + "uninstall.exe " + product`, and writes the UI script and log into the fixture's machine folder. It then runs the command through `MachineToolPath()` with `OSTRA_UI_SCRIPT`, `OSTRA_UI_LOG` and offscreen Qt set. Finally it polls until the log says "will be removed after you reboot" and until `uninstall.exe` can be renamed away and back. The setup end-to-end test lives elsewhere and has no `InstallRunFixture`, so it cannot reuse any of this.

I'm moving the three helpers into the uninstaller test support source and declaring them in UninstallFixture.h. `WaitUntil` keeps its 30000 ms default on the declaration. The shared version can no longer know the product's folder layout, so it takes the program from the record itself: it splits the `UninstallString` with `SplitProgramFromCommandLine` and waits for that program to be released. It also takes a plain native work folder instead of a fixture. The exact-command assertion is specific to the uninstaller test's layout, so it stays in the old file's thin wrapper, which then delegates with `run.machine.Root()`. This keeps the check where the expected folder is known.

The support file needs `<chrono>`, `<thread>`, `platform/Process.h` and `testsupport/TestFiles.h`, and the old file drops its chrono/thread includes. One edge case: if the record is missing, the command is empty and the release probe fails. The expectations then report a failure after the timeout instead of hanging. The existing uninstall tests should pass unchanged, and the setup end-to-end test should be able to remove the product through this helper.